The gemm warm-up keeps its three 96×96 scratch matrices as function-local statics. They are used once, while oneDNN builds its kernels, but they hold memory for the whole life of the process. The buffers should live only for the duration of the warm-up. The comment on the OpenMP thread-count guard also needs rewording. It should say why one thread is wanted and that the caller's own OpenMP setting is left as it was.

Today gemm_warm_up calls blas_single_threaded. It then fills static float arrays a and b with 0.5 and 0.25 using std::fill. c is left at its static zero-initialisation. Under OmpSingleThread it runs dnnl_sgemm over every combination of transpose flags and beta 0 or 1, so oneDNN builds each kernel variant once. The warm-up is a one-off. Keeping the matrices as statics means they stay resident after their only use, and the zero contents of c come from static storage rules rather than from anything visible in the code. Since beta 1 reads c, that matters.

I'll make the three buffers local std::vector<float>, each sized kWarmDim*kWarmDim. Their fill values go in the constructor, with c explicitly 0.0f, and the sgemm calls get the .data() pointers. The memory is freed when the warm-up ends. A local array on the stack would also free it, but three 36 KB-plus arrays is a lot of stack for a function that may run on an arbitrary caller thread, so heap-backed vectors are the better choice. I need to add the vector header include. The matrix values, the sequence of calls and OmpSingleThread itself stay as they are.

The comment on OmpSingleThread is vague: it says workers "keep 1 for good". I'll rewrite it to say the following. oneDNN, built on GNU OpenMP in Debian, sizes its team from the calling thread's OpenMP thread count. One thread per block keeps the pool as the only source of parallelism. In libgomp that count is per thread and is saved and restored, so a caller's own OpenMP use is unaffected.

A test should check two things: gemm_warm_up still completes, and omp_get_max_threads on the calling thread is the same before and after the call.